Deleting records through an index trusts that index too much. `csgdnrc` writes to whatever offset the index gives, as long as something there looks roughly like a record. A stale or hostile index can therefore mark another key's record deleted. `csgdelrc` also stops partway: records marked before a bad one stay marked. I want deletes to touch only records that actually carry the key the index gives for them. A key with any stale entry should have nothing marked at all. Diagnostic tools should be able to ask the library the same question and get the same answer, rather than keep their own copy of the rule.

Today `csgdnrc` finds the record through the index and calls `mark_deleted`. That write happens only if the offset holds a plausible record: its length lies inside the file, its flag is 0 or 1, its group count sits at offset 12, and a newline is its last byte. Nothing checks that this record belongs to the key. `csgdelrc` marks the records in index order and returns rc 1 at the first failure, so the records before it stay marked. The "carries the key" rule does exist, but only in the tools' `some_attribute_begins`/`carries_key`, which diagnose indexes after the fact. The group-count-at-12 test also probably turns away generic part records, which the record readers accept.

I am moving the rule into the library as `check_key_target` and returning a four-way result: carries, deleted, not a record, or other key. A boolean would not do, because callers have to tell these cases apart. A deleted record is not damage, since indexes keep pointing at such records. For a stale target, `csgdnrc` refuses and leaves the offset for `csdamage`. I am exporting it as the diagnostic `cskeytgt` with `PCS_KEY_TARGET_*` constants, so the tools' `index_target_problem` calls it instead of keeping its own copy. The tools keep only the stricter comparison that uses the key fields they are given. A "whole record" now means one the record readers accept, in either catalog or generic part layout, with a newline last. `csgdelrc` checks every record before it marks any.

The rule needs care at its edges. The key is compared from its first non-blank character, so a key stored after a blank field still matches. A value is cut to the key's length and loses its trailing blanks. A one-character value counts only when it is the whole key. A blank key is carried by every record, since there is nothing to compare. Negative offsets, and offsets in the middle of a record, count as not a record.

Tests should cover these cases. An index pointing at another key's record must leave the catalog unchanged. A generic part record must now be marked. A two-entry key whose second entry points elsewhere must return rc 1 from `csgdelrc` with nothing written, and `csdamage` must report offset 0. A table of `cskeytgt` calls should pin down the blank-key, leading-blank, prefix-mismatch, deleted and out-of-range results.